Each control's Apply is a hand-written if/else chain that reads the property name and converts the QVariant value inline. It repeats the same pattern across Label, TextField, CheckBox, RadioButton and PushButton, and it is easy to get wrong. The property-to-setter mapping for Label (Text, TextAlign, Multiline, Transparent) should be declared once, in one uniform way shared with the other controls. Unknown names should still fall through to RectControl.

Today Label::Apply compares the property string against "Text", "TextAlign", "Multiline" and "Transparent". It converts the value by hand: toString, RecordEnum<TextAlignment> with the property name, and toBool. Anything else goes to RectControl::Apply. The sibling controls repeat the same shape, so every new property means another branch. The conversion has to match the setter's parameter type, and nothing ties the two together.

I'll declare a per-class table in an anonymous namespace, one Property entry per name, each naming its setter. Apply then calls the table and falls back to RectControl::Apply when the table reports that it did not handle the name. The table presumably derives the conversion from the setter's argument type: QString, bool, the TextAlignment enum. I still need to check that its enum handling matches what RecordEnum did, including using the property name. The other controls move to the same table in step, and TextField needs its inline branches lifted into setters first. Tests should pin each of the four names to its setter with correctly converted values, and confirm that an unknown name still reaches RectControl.